The plant directory's single-instance guard, shared by the viewer and `pegeltool poll`, should be one guard per directory however the path is written. Today that promise is checked only indirectly, by running poll as a subprocess against two spellings: the plain path and a symlink. Trailing slashes, relative paths and `./` segments go untested. So does the case of a directory that does not exist, and so does release of the guard once its holder goes away. I want the guard itself pinned down across these spellings, because the whole point of the guard is lost if two spellings of one plant can both hold it.

The guard test file exercises `Instanzschutz` only through the `Anlage` fixture. A viewer-side guard is taken on the plant path. Then `pegeltool poll` runs once against the plain directory and once against a symlink to it, and each run must exit 3, print nothing on stdout, write exactly one line to stderr, and name the holder's process. That proves poll respects the guard. It says little about the guard's own rule, that a directory is one guard whatever string names it, and every spelling costs a full subprocess.

I want a plain `TEST(Schutz, …)` that talks to `Instanzschutz` directly. It makes a base directory holding the plant and a symlink to the plant, and takes the guard through the plain plant path. I hold that first guard in a `std::optional` so I can release it at a chosen moment with `reset()`. I also check that the guard file, named by `Instanzschutz::Dateiname`, sits inside the plant directory itself, because that is where the viewer and poll both have to find it. Then I try four other spellings, each of which must come back `Belegt`: the path with a trailing slash, `fs::relative(anlage)`, the symlink, and the path with a `./` tail. Each of those is a temporary, so it is destroyed at the end of its statement. That also checks that a guard which failed to take does not clear the holder's lock. Whether the implementation normalises by canonical path or relies on the lock file inside the directory still needs a look. Either way the test states the outcome, not the means.

There are two edge cases. A second, unrelated plant directory must still give `Genommen`, so the guard is per directory and not global. A missing directory must give `Fehler`, and its `Grund()` must mention the guard file's name, so that a user reading the message knows what could not be created. `fs::relative` depends on the test's working directory. That is acceptable, because it only has to produce some valid relative spelling. Finally, after `erster.reset()`, taking the guard through the symlink must succeed. That shows the release on destruction reaches every spelling, not just the one that was used to take it.

With the spellings covered at the unit level, the poll test no longer needs to loop. I keep a single run through `ablage / "verweis"`. The symlink is the harder case, and it still shows end to end that poll resolves the directory the same way the viewer's guard does. The assertions on exit code 3, empty stdout, one stderr line and the holder's pid stay as they are. So do the checks that `config` and `day` exit 0 while the guard is held.

A small helper `Q` turns an `fs::path` into a `QString`. The fixture's `Pfad()` uses it too, so the conversion is written once. The header comment changes to describe the guard as the subject: one guard per directory however it is spelled, poll changing nothing and exiting 3 while another holds it, read-only commands never taking it, and a crash's guard being recovered.

The recovery test stays as it is. Other test files are being trimmed and regrouped at the same time, with usage errors moving into the command-line test, but that work is separate from this one. Here the test must pin down four things: every spelling of one plant lands on one guard, different plants stay independent, a missing directory fails with a reason naming the guard file, and releasing the guard frees it for every spelling.